When `coursecarry copy --execute` or `coursecarry batch --execute` runs to the end but some objects or folders failed, the tool still exits with status 0, so scripts and CI jobs cannot tell a partial failure from a clean run. Such runs should still print their full report, but then exit with status 1. Dry runs, empty selections and fully clean runs should still exit 0. The help text for these commands should document the exit statuses.

At present `runCopy` returns `base::Status`. That only carries success or an error, so a run with `stats->Errors > 0` logs a warning through `FilesHadErrors`, prints "Done!", and returns empty success. `runBatch` behaves the same way when folders end up in `Failed` in the progress snapshot. `main` maps the result of `cli::Execute` to `kExitSuccess` or `kExitFailure`. A command therefore can't pick a nonzero code without also failing with an error message, and that would cut the report short or print a misleading error.

I'm changing command bodies to return `base::Result<int>`. Errors stay as `std::unexpected` and still become exit 1 in `main`, while a finished run returns its own exit code. In copy, failures from `CheckFolders` and in batch, failures from `ProcessInOrder` were `base::Status`. They now have to be rewrapped with `std::unexpected(x.error())`. In batch I take the snapshot once and use it for both `PrintSummary` and the exit code, so they can't disagree. This keeps "error" and "finished with failures" apart, which is better than turning the second case into a failed Status.

Other code that has to change: the `cli::Command::run` signature and `cli::Execute` (I still need to look at how they forward the value), the version and completion-script commands, and the test lambdas in the help and man-page tests. I'm adding a shared help paragraph for copy and batch. Tests should check that a copy with errors returns 1 after printing "Done!", that a batch with a failed folder returns 1, and that dry runs and "No folders selected" return 0.